The debugger's command line cannot show the call stack; only the view panel shows it. A "stack" command should print the current calls' addresses, and say so when there are none. Separately, resetting reach loses the user's snapshot limit, which should survive the reset like the interval settings do.

The view model builds its stack list by pairing bytes of chip_stack into addresses. It is being switched to a shared dbg_callstack() that returns the calls outermost first. The command handler in dbg_command has "regs" and "trace" but nothing for the stack. I'll add a "stack" branch that calls the same helper rather than decoding chip_stack again, so the panel and the command cannot disagree. It prints "stack" followed by each address through hex(), or "stack empty" for an empty list. The local string is named line, which shadows the string_view parameter. That is harmless here, but I should keep it in mind.

In the reach reset, a fresh DbgReach copies interval and frameinterval but not maxsnapshots, so a user's cap silently reverts to its default. Copying it too fixes that. Tests should check the output with nested calls (order and hex format) and with an empty stack, and that maxsnapshots survives a reset.